When the session log's temporary file cannot be created or written, for example because something that is not a folder stands where the temporary folder should be, an append raises an error and received bytes go missing from the log. Each failure should still be reported, but every byte must be kept and the file tried again later, so that saved logs stay complete.

At present, append(char) on a full stage calls FlushStage before storing the character, and append(QByteArray) also calls FlushStage before AppendBytes. FlushStage clears m_staged and passes the stage to AppendBytes, which ends in FlushPending once m_pending reaches kFileBlock. When that write raises, the exception leaves append before the new character or byte array has been stored anywhere, so those bytes are lost. I still need to check that FlushPending leaves m_pending intact when it fails; probably it does.

My plan is to separate keeping the bytes from writing them. KeepBytes and KeepStage place everything in memory or in the pending block and never raise. Every append that empties a full stage or takes a block of bytes keeps all of its bytes first, including the triggering character, and only then calls FlushPendingIfFull. A failure is still raised, but nothing is dropped, and a later append tries the file again. I would rather do this than catch the error inside append, because the caller should still see and report the failure.

The session times store needs the same treatment. Tests should feed lines while the temporary folder is unusable, expect more than one failure, and check that the log and its times match a run without failures.